Fields of BCD type (ftBCD) have no field class of their own, so exact decimal columns from the engine cannot be read or written as proper values. They should come through as exact Currency values with a settable precision and number of decimal places. Rounding through floating point is not acceptable.

Today DefaultFieldClass has no entry for ftBCD. The dataset can already convert text between character sets through the virtual ConvertText, but nothing turns the engine's BCD record into a Currency or back. I am adding a BCD field that holds a 34-byte buffer and exposes its value as Currency. The field's Size gives the decimal places and must be between 0 and 32. The field itself should not hard-code the conversion. I put two virtual hooks on TDataSet, ConvertBcdToCurrency and ConvertCurrencyToBcd, so that a descendant dataset can override them the same way it overrides ConvertText.

The default implementations call BCDToCurr and CurrToBCD. They always use 32 digits and ignore the precision argument. Decimals are clamped to 0..4 because Currency carries only four places. When a BCD value does not fit, the read should give a zero Currency rather than an error. Tests should cover a value that round-trips exactly, an oversized BCD that reads as zero, Size values above 4 being clamped, and an empty string clearing the field.